The profile-reset confirmation opens in the game window's confirmation slot, but it is a bare HUD window. It brings no caption or message of its own, and its accept and refuse handling is hand-rolled. It should behave like the other modal confirmations. It should show its localized caption and message, and on accept it should reset the profile, open the main menu and zero the level's gems.

Right now HUDConfirmProfileResetDialog derives straight from HUDWindow. Its constructor and destructor are defaulted, so the kCaption and kMessage keys are declared but never looked up. It also has its own Accept and Refuse methods, and the only thing Refuse does is clear mAlive. The cause is that this class sits outside the modal-dialog family. I'll rebase it on HUDModalDialog. The constructor will pass LocalStrings lookups of kCaption and kMessage to the base. The existing Accept body becomes an OnAccept override. Refuse and the explicit destructor go, on the assumption that HUDModalDialog's refuse path already clears mAlive; I need to confirm that.

HUD::ConfirmProfileReset keeps putting the dialog into the root board's overlay through SetConfirmOverlay, and it still returns early when there is no game or root board. Any callers of the old Accept or Refuse need a look. A test should check that the caption and message resolve from their keys. It should also check that accepting leaves the dialog dead with mGems and mGemsGained at zero, and that refusing only closes the dialog.